The editor's first paint stalls on the big picture view. When a space or headphone record is selected, its large picture from the content library is handed to the big image view. That picture only decodes the first time it is drawn, so the editor's first drawing pays for decoding the largest bitmap on screen, and content appears late. The wanted outcome is that the picture is decoded ahead of drawing, at the bitmap the view will actually draw. The other bitmap should not be decoded for nothing.

Today SpacesViewManager::updateBigImageView and HeadphonesViewManager::setSelectedItem each fetch the picture themselves. They take library->getImages(), look the name up with getImage, and call setBackgroundImage on the view. The view then holds only an AKImage, with no idea which container or name it came from. Since library pictures decode lazily, nothing decodes until paint picks a bitmap by the drawing scale, and that is on the critical path of first content.

I'll give SpaceBigImgView a showPicture that takes the container and the name. If the lookup finds nothing, it returns and leaves the view unchanged, which matches the old guards. Otherwise it sets the picture, remembers the source as a weak_ptr plus the name, and asks the container to prepareForDrawing at the right scale. That scale is getApproximateScaleFactorForComponent times the peer's platform scale. Before the view has a peer, I fall back to the primary display's scale. The scale can change once the view lands on a real screen, so parentHierarchyChanged prepares again. A plain setBackgroundImage has to forget the remembered source, or a later hierarchy change would decode a picture no longer shown. I use a weak_ptr so the view never keeps the library alive. Both managers collapse to a single showPicture call guarded by library being non-null.

The test should put a 2x transform on the view so the @2x bitmap is chosen on any display, and check that bitmap is undecoded before selection. After selecting, the view must share the picture's bitmaps, the @2x one must become decoded without drawing, and the 1x one must stay undecoded. The test host's time-to-content measurement is also being moved onto a reusable screen watch so this gain can be measured.